Several GUI tests prepare the QSO entry boxes (call, name, RST, QTH or exchange) by calling setText or clear on the line edits directly. Each test does this its own way, so set-up and real typing can reach the boxes differently. That makes the tests fragile whenever the way the boxes react to changes is adjusted. I want every such test to prepare these boxes through one shared test-support routine that puts them in a known state. The assertions should keep checking what the operator's typing, keys and clicks do.

Today the SSTV operator test empties Text1 and Text14 with clear() and fills Text7 with setText() before it types, copies or pastes. The SSTV QSO, log-window link and call-check tests do the same on SSTVForm and PSK31MAIN boxes. Those direct writes skip whatever the box would do when an operator edits it. The boxes probably keep state that depends on how their text arrived: the tests talk about "a name the operator typed is theirs" and about look-ups that fill boxes. So a bare setText might leave that state out of step with what the test then asserts. I don't want each test to guess this for itself. One shared routine in a support header changes the set-up in a single place if the boxes' rules change.

I'll only put setBoxText and clearBox where the test is arranging the QSO boxes. The steps under test stay as keyClicks, keyClick and mouseClick. Boxes on the log window, such as log.Text15 or log.Text14 on TEMP_LOG, keep plain setText for now. Whether they need the same treatment still needs a look.

The awkward cases in this file come next. In the clipboard test, Text7 is set and then selectAll() runs before Ctrl+C, so the routine must leave the text selectable. In the contest test, Text14 is cleared after CONON ends the contest, then the exchange, which the contest had cut to 28 characters, is typed again. Clearing must not bring back or keep the contest's length limit, because the test checks that the whole exchange survives. The title-bar test clears Text1 before typing "jh1aaa" and pressing F12. The label must still read "de QQ1TST to JH1AAA 21:09J", so the clear must not upset what the call box reports. Each test's existing expectations are the check that the routine fits.